The console tests carry weight that buys no coverage. The focus-after-Connect test runs its loop over both a port that fails to open and one that opens. The successful case is already checked by the xvfb click script, and the loop makes every failure harder to read. The busy-device harness wraps the log reader in a one-line helper of its own. The close-during-exchange test also pins an internal count. I want these tests trimmed to what they mean to guard, with the same guarantees for users and plainer failure output.

Right now the test AfterConnectTheKeysGoToTheCommandFieldAndTheFocusIsMarked loops over entries 4 and 0. COM5 does not open and COM1 does. For each entry it sets a SCOPED_TRACE, checks that Connected matches the entry, clears the command field, types "v " and checks the text and that the window stays visible. The successful path is covered end to end by xvfb_click_test.sh, so here I keep only the failed Connect. That is the case a real click run cannot easily produce. With one pass the trace, the Connected check and the clear() all go, because the field starts empty on a fresh window. The checks that follow stay as they are: Exit is neither default nor autoDefault, and the focus mark after clicking Clear Log. I reword the leading comment so it says where the good-Connect case now lives.

BusyDeviceWindow has a Log() member that only returns Entries(window). It hides nothing, and it makes a reader look up the helper to learn that it is the same log the other tests read. I drop it and call Entries(d.window) directly. That affects the busy-repeat Stop test and the close-during-exchange test. I need to check that no other test in the file still calls d.Log(), or it will stop compiling.

In CloseDuringAnExchangeIsDoneWhenItEnds I drop the EXPECT_EQ(asked, 2). It counts how often the test's own prompt hook is asked, which depends on how the close path consults prompts internally. The behaviour that matters is still pinned by the remaining checks. The device sees one request, the user is asked exactly once through prompts.questions, the window hides, QuitRequested is set, and "Exit after the exchange under way" is logged exactly once alongside the expected entry. I should check whether asked is still used elsewhere in that lambda. If it is only incremented now, a compiler warning about an unused-but-set variable may follow, and the counter may need to go as well.

In the fixture, the NoSettings struct exists only to clear the QSettings store in its constructor before the window member is built. A plain bool member, initialised by a comma expression that clears and yields true, does the same thing. It keeps the same position ahead of window, and since members initialise in order of declaration, the settings are still empty when MainWindow reads them.

None of this changes what the program does, so the test for the change is the suite itself. The focus test must still fail if Space after a failed Connect lands on a button, or if Exit becomes a default button. The close test must still fail on a second question or a duplicated exit log line. The run is green when each remaining expectation holds on its own.